The header that declares the hatch-pattern drawers repeats the same small forwarding wrapper for every family that draws many codes: the chain, cross and period families each have a template whose body passes its compile-time code to the family's shared drawer. The circle family is the odd one out. It has no entry that takes the code at run time, only the per-code template. I want one shared way to turn "family drawer plus code" into an ordinary pattern drawer, used by all four families. Each code must still draw exactly what it draws today.

Today the header has four templates keyed on an int Code: DrawCirclePattern, DrawChainPattern, DrawCrossPattern and DrawRowPattern. Three of them are one-line forwarders to DrawChainCode, DrawCrossCode and DrawPeriodCode. All three have the same parameter list: the code first, then the writer, layer, handle, the two corners and the fill. DrawCirclePattern differs because it does the work itself. It looks up FindCirclePatternRow(Code) and calls DrawCirclePatternRow when a row exists. Otherwise it returns the incoming handle untouched.

The duplication comes from the fact that the chain, cross and period drawers already take the code as their first argument. The templates exist only to fix that argument and produce something with the plain pattern-drawer signature that DrawPattern1 and the others have. So I'll name that shape once, as a function-pointer type with the code in front. A single template takes such a pointer plus a code and forwards to it. The circle family gets a code-taking drawer of its own, holding the lookup it has today. It can stay inline in the header since it only does the row lookup and one call. Then all four families are written the same way.

I could keep four function templates and have each call the shared binder. That keeps the signatures but leaves four near-identical bodies, which is what I want gone. Instead each family name becomes a constexpr variable template of type PatternDrawer, set to the bound instantiation. Each name is then a single line with no body. This relies on PatternDrawer matching the forwarding template's signature exactly. I'm assuming it is the pointer type for a pattern drawer declared earlier in this header or one it includes, so I should confirm its definition matches.

Switching from a function template to a variable template changes what the names are. DrawCirclePattern<200> used to name a function and is now a pointer value. Uses such as storing it in a table of PatternDrawer, or calling it directly, keep working. Any use that takes its address with & would now produce a pointer to a pointer and fail to compile. So I need to search the dispatch table and any other users for that form, and for any explicit instantiation or specialization of these templates, which cannot carry over to a variable template. Also, since the binder takes the drawer as a non-type template argument, DrawChainCode, DrawCrossCode and DrawPeriodCode must have exactly the CodeDrawer type. Their declarations suggest they do.

Behaviour for edge cases should not move. A circle code with no parameter row still returns the handle unchanged. This now happens in the shared circle drawer rather than the template, but with the same test on row. The chain, cross and period drawers keep receiving the same code they did before, because the binder passes Code straight through. Making them constexpr means each pointer is a compile-time constant, so a static table built from them should still be initialised constantly. That is worth confirming wherever the table lives.

For tests, I want every listed code in each family to produce output identical to calling the family drawer directly with that code, comparing written entities and returned handles. That covers circle codes such as 200 and 4500, some chain codes, cross codes in 2300..3100, and period codes such as 100 and 2600. One more case: the circle drawer given a code with no row writes nothing and returns the handle it received.